When the program cannot reach its default database, the log gives no reason. A section that cannot be read ends the search silently, and a database that refuses a connection is skipped without a word, so the user sees only "Nie można połączyć się z domyślną bazą danych!". With version 18 of Microsoft's ODBC driver this is common: the driver insists on encryption and a trusted server certificate, which most in-house SQL Servers do not have. The log should state why each attempt failed, without revealing the password. Users also need settings to choose the driver's Encrypt and TrustServerCertificate values.

Today ConnectDefaultDatabase walks the eligible sections and builds each recipe through ConnectionRecipe. If building the recipe throws, the catch drops the exception and breaks out of the loop. If Open throws DatabaseError, that exception is discarded too, and the loop moves on to the next section. The driver's text, which usually names the cause (for example, a certificate it would not trust), is lost. ConnectionRecipe copies only OdbcDriver from the environment, so the connection string cannot carry Encrypt or TrustServerCertificate. That leaves version 18 of the driver on its strict default.

I will log both failures. A bad section gets its own line with the section name and e.what(), and it still ends the search. A refused connection gets a line through a new helper, LogConnectionFailure, which describes the database with DescribeDatabase. The driver's message could echo the connection string, and that string holds PWD, so the helper replaces every occurrence of the password with "****" before writing. The search continues from the end of each inserted mask, so a replacement is never rescanned. An empty password skips the masking, because find on an empty string would loop without end. I pass defaultConnection->Settings() rather than the moved-from local.

For the driver settings, I add two string fields to the environment and to DatabaseSettings. ConnectionRecipe copies them across, and BuildOdbcConnectionString appends each one, braced, only when it is non-empty. Empty keeps the driver's own default. The code that fills the environment from the program's settings probably needs a look too. Tests should pin down that the password is masked, including several occurrences and a password containing "****". They should also check that an empty password is left alone, and that the connection string leaves out the attributes when they are empty.